The table-driven tests in the command-line test suite each declare an anonymous struct for their cases, read fields through a loop variable, and use SCOPED_TRACE or piecemeal expectations. In the run command's bad-option test, exit code, standard error and standard output are checked as three separate expectations, unlike the other command tests, which compare one whole CommandRun. The tests should read uniformly: cases as plain tuples with a short comment naming the columns, each case checked as one whole run, and a failure naming the case that failed.

Today ABadOptionOrScriptLineIsOneLineAndExitTwo builds a const anonymous struct array of arguments, script and message, wraps each iteration in SCOPED_TRACE(bad.arguments + bad.script), and makes three expectations: exitCode equals 2, err equals "velm-host: " plus the message plus a newline, and out is empty. A mismatch can report up to three separate failures, and the shape differs from the Qti and Rescore tests, which already compare against a CommandRun.

I turn the cases into a std::tuple of three strings with a comment naming the columns, and destructure in the range-for as arguments, script and message. The local that holds the --script option is currently called script, which would clash with the destructured name, so I rename it scriptOption. The three expectations become one EXPECT_EQ against CommandRun{2, "", "velm-host: " + message + "\n"}, and arguments + script streamed onto the failure replaces SCOPED_TRACE. For this to compile unqualified, the file needs a using-declaration for command_testing::CommandRun, which I add beside the existing one for quoted. Comparing a whole run probably relies on the result of run() comparing equal to a CommandRun; RunResult derives from it, but I should confirm that the equality and printing behave for the derived type.

The same conversion runs through the lint, qti, rescore, QTI scoring and RunScript parse tests. Where an ASSERT_TRUE on item.loaded stopped a case, it becomes a comparison against a default Score so the loop goes on. No case data changes, so the tests pin down the same exit codes and messages.